A lamp button paints its colour over its whole rectangle. Forms, the meter view among them, place change lamps on top of a panel's group-box frame, so the lit face hides the frame line and the blue selection ring. A lamp should light only an inner face and leave its edges unpainted, so that whatever lies under it still shows.

Today PaintButton fills all of r with the face colour and draws its edge on r shrunk by one pixel. For a lamp (mode 2) that covers everything under the control. The layout deliberately lays lamps over their panel's frame, so the frame and the selection ring disappear. I could move the lamps in the layout, but other forms lay lamps over frames the same way. It is simpler to have the lamp itself keep clear of its edges. So for mode 2 only, I inset the lit rectangle by a fixed amount, capped at a quarter of the smaller side (rounded down) so that small lamps still keep a face. I then fill and draw the edge on that inset rectangle. The lamp's edge is drawn sunken when it is enabled, like glass set in a housing. Other modes keep an inset of zero and paint as before.

Now the existing test checks pixel (4, 4), which the inset may leave unlit. It should instead sample inside the face, at a sixth of the width and half the height. It should also check that points near each edge are not the lamp colour. A meter-view test should check, over several sizes and layout modes, that red lamp pixels stay inside each panel's frame line.